The message window tests check how a warning releases the front in two separate places. One test covers dismissing it with OK. Another, further down the file, covers dismissing it with the window's close box. They are really one behaviour: however a warning is dismissed, it gives the front back. Keeping them apart makes the suite harder to read and lets the two paths drift. The wanted outcome is a single warning test that shows both exits release the front, with no loss of coverage.

Today the warning test opens Form11 through AnswerOk with "Help file not found". It checks the text, the beep and the single "topmost Voz Warning Message" call. It then clicks cmdOk and checks that the form is no longer loaded and that gFrontCode is back to 0. The close-box case lives in its own test, ClosingAWarningByItsCloseBoxReleasesTheFront, after the load-error tests. That test opens a warning with "x", calls window()->close(), and checks the same two things. I'm folding the close-box check into the end of the first test and renaming that test to say both OK and the close box release the front. I'm not adding a separate helper or a parameterized test, because two exits on one fixture read more plainly in sequence.

The edge case is reopening after OK. The second AnswerOk has to show the form freshly, with the front claimed again, so the later gFrontCode of 0 really proves the close box released it. Without that, the value would just be left over from the OK click. I'll probably also check that gFrontCode is non-zero after the second AnswerOk, if that fits, so the order can't mask a failure. The standalone test then goes away. The test must still pin down that Loaded() is false and gFrontCode is 0 after each exit.